The daily serving pass over houses and their nearest providers streams one flat array of four-byte words for each family. Every house's place in that array carries its index, its provider count and then its provider numbers. On large maps this stream is big. On any map of the game's normal size, provider numbers would fit in half the space, so the pass reads about twice as much memory as it needs. Please make serving read less on such maps. Maps with more providers than two-byte numbers can hold must still serve exactly the right providers.

Today `ProviderIndex` keeps one `std::uint32_t` stream per family. For each house in serving order, the stream holds the house's place in the house list, its provider count, then its provider numbers. `ProviderPool::serveInDistanceOrder` walks that stream with a single pointer. Every entry is four bytes, yet provider numbers and counts are bounded by the number of providers. On ordinary maps that bound is well under 65535, so half of the bytes streamed for those entries are wasted. House indices are a different matter. They are bounded by the house count, not the provider count, so they cannot simply be narrowed along with the rest.

My plan is to split the data. The house order becomes its own `uint32_t` array per family. The count-plus-providers run is laid out as `uint16_t` words when `providers.size() <= UINT16_MAX`, and as `uint32_t` words otherwise. The whole index makes that choice once in `rebuild`, so `Pass` carries the order plus exactly one of `narrow` or `wide`. I write the layout once, as a template over the word type. Making the serving loop a template `serve<Word>` means the inner loop keeps plain pointers and has no per-entry branch. I prefer this to narrowing every field, because house indices can exceed two bytes. It also beats choosing the width per family, since the provider count is shared by all three families anyway. `pass()` moves out of line, and `serve` now indexes `left` by the size_t family.

The edge is right at the boundary. A count also has to fit, and a house can at most reach every provider, so with 65535 providers the largest count is 65535 and still fits. With more providers the index must take the wide path. A test should build a map with more than 65535 shops, so that the shops around a house in the far corner get numbers past two bytes. It should then check that only the adjacent shops receive visitors and that the house places all its shoppers.